The code base mixes formatting styles. Some loop bodies, function bodies and case labels sit on the same line as their header, and others do not. We want one consistent layout applied across the project, so that reviews show real changes rather than noise from formatting differences.

In Region, three range-for loops put their single-statement body on the header line: bounds() folding rects_ through bounding_union, the inner push_back of subtract's pieces in add(const Rect&), and add(const Region&) forwarding each rect. Other files have the same habit, along with one-line function bodies and case labels that carry their return. The project-wide pass probably comes from tightened formatter settings, so in this file I only move each loop body onto its own indented line. Behaviour stays the same.

I could have added braces, but the surrounding code keeps short guards like "if (pieces.empty()) return;" on one line and unbraced, so I leave those alone and only break the loops. No test needs to change. The existing Region tests for bounds, add and contains should pass as they are. The useful check is that running the formatter again produces no further changes.